Background processes in the test harness misbehave when the program under test starts children of its own, such as a browser launcher. Those children outlive the test, and because they still hold the output channels, collecting output or waiting for the end can stall. When a background process goes away, everything it started should go with it. Reading its output so far should never block, and should work on a const reference.

Today BackgroundProcess keeps two pipes, errorPipe_ and outputPipe_, and a drain() step that copies whatever is readable into error_ and output_. That is why standardErrorSoFar() cannot be const. The destructor kills only the direct pid. Any grandchild that inherited the pipe write ends keeps them open, so the pipes never report end of file and the grandchild stays alive after the test. I could keep the pipes and add a reader thread, but that still leaves processes behind. So I am starting the child in its own process group and sending SIGKILL to the whole group. To avoid a race with an early kill, the group probably has to be set both in the child and in the parent. For output, the child writes to in-memory files held as UniqueFd. I can read from the start of each file whenever I like, without waiting for end of file. That lets standardErrorSoFar() become const and removes drain().

I am also storing the waitpid status in status_, so that a wait() after reaping can rebuild the same result. The signal field of ProcessResult goes away. Its users still need a look, but exitCode already gives -1 for a kill. Callers that take a non-const reference only to read standard error should move to const references. Tests should check three things. A program whose forked child keeps stdout open must still finish wait() promptly. Destroying the handle must kill that child. Standard error must be visible while the program is still running.